Saving a row through an updatable recordset costs two round trips to SQLite. After an AddNew or Edit, update() writes the row with an INSERT or UPDATE, then runs a separate SELECT by rowid to read back what was stored. That keeps defaults, the new key and coerced values accurate, but every save does the work twice. The Jet provider should write the row and get back what it stored in one statement. Other providers should keep working unchanged. The recordset should still show exactly what a fresh read of the row would show, including the generated key.

Today Recordset::update() calls provider.insertRow or provider.updateRow and then provider.readRow for the same table and rowid. In the Jet provider, each of these builds its own SQL text and looks it up in m_plain, a hash of raw sqlite3_stmt pointers keyed by that text. The read is a separate SELECT over the recordset's columns. The writes also call declaredType and kindOf for every value on every call to pick the coercion, even when the statement is already cached. So a save is two prepared statements, two steps and repeated type lookups.

SQLite supports RETURNING on INSERT and UPDATE, so the write can hand back the stored columns directly. I will add overloads of insertRow and updateRow on the Provider interface that also take the columns and fill a row. Their default bodies do exactly what the recordset does now: write, then readRow. That way other providers keep their behaviour and only the Jet provider overrides them. Recordset::update() then calls the combined form once. For the edit case it can write straight into m_result.rows at the current position.

In the Jet provider I will replace m_plain with a cache of small owned statement objects. Each one holds the sqlite3_stmt plus the kinds of the values it binds and the kinds of the columns it returns, and it finalizes the statement in its destructor. Clearing the hash then releases everything, so clearCaches and the overflow past maxCachedStatements no longer need finalize loops. The cache key is built from the verb, the table, the value column names and the returned base columns, with separator characters between parts so names cannot run into each other. Building the key is cheaper than assembling the full SQL text. It also lets me compute the kinds once, when the statement is prepared. Read uses the same machinery with no values, so readRow shares it.

One runner binds the coerced values, binds the rowid after them when there is one (I pass -1 for inserts to mean "no key"), and steps. On SQLITE_ROW it reads the columns with their kinds, then keeps stepping to SQLITE_DONE so the write completes before the reset. If the step ends on anything other than done, it fails. With no row, the result stays Empty values, which matches the old readRow behaviour.

Edge cases need care. Inserting with no values uses DEFAULT VALUES, and RETURNING still has to be appended after it. An update with no changed values must not build an empty SET clause. The plain updateRow already returns early for that, and the combined form falls back to readRow so the recordset still refreshes. RETURNING is only added when there are columns to return, so the old two-argument insert and update stay plain writes. insertRow still returns sqlite3_last_insert_rowid after the step, which should hold for an INSERT … RETURNING once it has run to completion.

The test should save two new rows into a table with an autonumber key and check the generated id of the last one. It should also check that a numeric field set from a string comes back as a Long, which shows the RETURNING read applies the column kinds. It should check that an untouched column reads as null. Then it should move to the first row, set a boolean, update, and see -1 with the other fields intact. Finally it should confirm with an independent count query that the change was stored.